After the in-app updater installs a new package, the app keeps running the old program and the user has to quit and start it again before the update takes effect. Once an install finishes, the app should be able to restart itself into the newly installed binary. The restarted process must then become the single running instance, not be turned away as a duplicate.

Today main() runs QApplication::exec(), resets the delegate and returns the exit status. Nothing acts on that status. I want a dedicated exit code, kRelaunchExitCode in app services, that the update flow can quit with after a successful install. When main sees it, it replaces the process with the program again via execv. Replacing in place seems better than spawning a child and exiting, because the process keeps its identity and nothing has to wait on the parent.

There are two catches. First, the executable path must be read at startup, before any update runs. Once the package manager replaces the binary, /proc/self/exe points at the deleted old file, so applicationFilePath() read late would give the wrong target. I capture it early, encoded with QFile::encodeName. Second, the session bus connection survives execv because the descriptor is probably not close-on-exec. So the D-Bus service name the SingleInstance check holds may not be released in time, and the new image would see itself as a second instance. I unregister SingleInstance::kServiceName before execv. The new process starts with no arguments but the program name. If execv fails, I log with qWarning and return 1.

A test should check that the relaunch status leads to exec of the path captured at startup, that the name is freed first, and that any other status is returned unchanged.